The EHB quantisation's pair-middle update has its own copy of the parallel chunking logic. It re-implements the single-thread fallback, the range split and the job list that the base quantiser already has for its parallel loops. These copies can drift apart. The EHB code should share the one parallel-range helper, so that threading behaviour and abort handling stay the same everywhere and live in one place.

Today UpdatePairMiddles builds a step lambda that calls UpdateMiddle on FPairs[i] over an inclusive range. It returns early when EHBClusterCount() is zero. When FSingleThreaded is set or ProcessorCount() is below 2, it runs the whole range inline. Otherwise it splits the range with TCvJobRange and queues jobs into a TCvJobList through a file-local TCvEHBQuantizationJob template, then calls Run(FAbort). TCvQuantization::ParallelStep does the same thing, but it is a template defined inside the base quantiser's source file, so the EHB source cannot instantiate it. That is probably why the EHB file carries its own copy.

I'll move ParallelStep's definition and its chunk job into the header, keeping the job in a detail namespace. That way any translation unit can instantiate it. Then UpdatePairMiddles reduces to a single ParallelStep(EHBClusterCount(), lambda) call, and the local job class goes away. I'm not adding a second public helper or keeping a dedicated EHB job type, because the base method already covers this. The `ACount <= 0` guard covers the old zero check. Since the job holds the step by const reference, the stored lambda must outlive list.Run, which it does because Run completes inside ParallelStep. A test should check that every pair middle is updated in single-threaded mode, in multithreaded mode, and with zero pairs.